A file's unique indexes on the server (rm_keys_unique_<key number>) are kept in line with its keys only by DROP INDEX and CREATE UNIQUE INDEX statements that the record manager builds itself. This happens in CreateIndex and in DropIndex, where later keys are renumbered. I want the server to bring a file's unique indexes in line with its key definitions itself. Where that is not available for a file, the current statements should still be used. The goal is to keep "one value stored once per unique key" enforced reliably when keys are added, dropped or renumbered.

Today CreateIndex fills rm_keys for the new key and, if the key is not Duplicates(), runs CreateUniqueIndex for its number. DropIndex is more fragile. It collects DropUniqueIndex for the affected unique keys and, when renumbering, CreateUniqueIndex for each later unique key at no - 1. It runs the drops, shifts keyno in rm_keys and rm_keyseg down in two passes, and then runs the creates. The correctness of the unique indexes therefore rests on the client assembling the right string of statements for the right numbers at the right moment.

My plan is to give each schema a server-side function that reconciles the unique indexes with the current keys. CreateIndexFunction builds the statement that creates it, and ProvideIndexFunction installs it and records the result in SharedFile::indexFunction. MatchIndexesByFunction(f, keepBelow) asks the function to do the work and returns false when the file has no such function, so each caller falls back to its old statements. The keepBelow argument matters during renumbering. Before the keyno shift I call it with number, so only the indexes of keys below the dropped one are kept while the rows still carry old numbers. After the shift I call it with kAllKeys (256, above every key number), so the indexes for all current keys are rebuilt. The recreate step is guarded by !drop.empty(), just as the creates were only collected alongside drops. If the dropped key allowed duplicates and no unique key follows it, no index is touched.

I still need to check where ProvideIndexFunction is called when a file is opened or created, and how MatchUniqueIndexes relates to it. Tests should add a unique key, then drop a middle key with unique keys after it, and check that the remaining index names and WHERE keyno clauses match the renumbered keys. The same checks should pass for a file without the function, and a duplicate-value insert should still be rejected afterwards.